The main window's data-switch button (ﾃﾞｰﾀ入れ替え) does nothing yet. The switch window is being built, and its tests will need to click controls by object name. Today only one GUI test file can do that, so the same click helper would have to be written again in each test.

Right now the `named` and `click` helpers sit in an anonymous namespace inside one test file. `named` looks up a child widget by its object name through `findChild`. `click` does that lookup and then sends a left mouse click, returning false when no control has that name. The tests I'm about to write for the switch window, and for `switchData` and `completeSwitch` in `MainWindow`, need the same two steps. I'd rather not copy them. The shared header already holds the multi-call user actions `choose` and the double-click, so `named` and `click` fit there too. `click` has to be `inline`, and `named` stays a template defaulting to `QWidget`.

The existing test file then drops its private copies and pulls them in with `using gui::click` and `using gui::named`. Its `type` helper, which calls `click` first, keeps working unchanged. The behaviour is identical, so the existing tests are what pin it down. A missing name still gives false rather than a crash.